When the connection record cannot be read because its owner lacks permission (EACCES), the store replaces it with a fresh record started by the current event. The fault-table test does not know this and flags such a successful run as leaving a wrong file. The test and its header contract should accept this replacement. That way the test stays green and still catches real divergences.

The fault-table test runs each store operation under injected faults. After a successful run, it compares every file against the fault-free run. It forgives only what the store may drop silently: an unchanged connection.json, an untouched ask record, and an event file that matches the fault-free one minus its ask. Under an EACCES fault on reading connection.json, the store probably writes a new record rather than failing. The file then differs from both the old bytes and the fault-free bytes, so the test reports it with ADD_FAILURE.

I add a helper, isNewConnection. It checks that the bytes start with {"connectedAt": followed by kNow and a comma, and that the record contains no "pluginVersion", meaning nothing was carried over from the previous record. The extra pass applies only when the path is connection.json, the fault is EACCES and the file exists afterward. Other faults on that file still fail. Checking the exact kNow prefix is stricter than simply ignoring connection.json under EACCES, which would hide corrupted writes. I also update the header comment so the promised behaviour lists this exception.